When the server counts a fight on a challenge, the local challenge list should count it too, both in memory and in its list file on disk, so the times-beaten and attempt counts the player sees match the server. A count must never grow past the nine digits a list line holds. If it did, the line would no longer read back and the challenge would drop out of the list on the next load. A challenge that is not in the list should be left alone, and the caller should be told so.

The challenge database holds one record per challenge, with timesBeaten and attempts, and reads and writes them through the list file. I want a single call, CountFight(id, flag), that finds the record by id, moves the matching count, and saves the list right away, so the numbers survive a restart without waiting for some later save. It returns false when the id is not in the list, so the caller can tell that nothing was counted. The edge that matters is the upper bound. A list line holds nine digits per count, so I cap each count at a named constant on the record, SIM_ChallengeRecord::kMaxCount, rather than letting it overflow into a value the reader rejects. The cap has to stay put once reached, through any number of further fights.

The test writes a list of two challenges. One has both counts at 0. The other sits one below the cap on the first count and at the cap on the second. The test counts a fight with each flag value on the first challenge, once on an id that is not in the list (expecting false), and pushes the second challenge past the cap: two fights with one flag, one with the other. A fresh database then reloads the file. Both records must still be there, the first at 1 and 1, and the second at exactly kMaxCount for both counts. That shows the cap holds and that the saved line reads back.